If a host destroys its frame window without first closing the plugin editor, and then opens the editor again in a new frame, the editor never appears. Reopening should always produce a visible editor in whatever frame the host hands over.

Today `open` returns true at once whenever `window_` is non-null. It never checks whether that window still exists or which frame it belongs to. When a host tears down its frame without sending `effEditClose`, Windows destroys our child along with the frame. `window_` keeps the stale handle, so the next `open` call with a fresh parent reports success but creates nothing. The "already open" shortcut is only valid when the handle is alive and parented to the same HWND we were given. Otherwise I want to tear down through `close()` and build the window again.

Reusing `close()` keeps the class refcount balanced through `releaseClass()`. But `close()` then meets a handle that may already be dead, so it has to call `DestroyWindow` only when `IsWindow` is true.

I move the parent validity check first, so a bad parent returns false without disturbing an existing editor. This also covers a live editor being opened into a different frame.

The test should open the editor, destroy the parent, open in a new parent, and expect a child window to exist. Unloading afterwards should still destroy that child.